When opening a serial port whose device node does not exist, the code still goes through Qt's open. That takes and then releases the device's lock file for nothing, and a start-up scan mostly meets absent ports. Missing devices should fail fast with a clear "does not exist" reason, without touching locks.

Right now QtSerialPort::open resolves the device path with deviceOf and tries takeBack. Then it releases and hands the path straight to QSerialPort::open. For a port that is not there, Qt still does its lock-file dance before it fails. openFailure then probably reports whatever Qt says. When a start-up scan walks many COM numbers, most of them are absent, so this is wasted work and may leave lock-file churn behind. I want a cheap check first. Before setPortName, I ask std::filesystem::status with an error_code, and only a not_found result counts as missing. Any other status, including other errors, falls through to Qt as before, so I only short-circuit when absence is certain. I set error_ from portName, the device and the error message, then return false.

On Windows the names are not filesystem paths, so the check returns false there and nothing changes. A test should pin down that a nonexistent path fails with the "does not exist" reason. It should also check that no lock file is created, and that existing devices still open normally.